The beef herd's monthly total excreted nitrogen is wrong. Feeding a cow subtracts the nitrogen in her milk from the excreta as if it left the farm. That milk stays in the herd, because her calves drink it. Calves too young to eat are skipped entirely, so nothing is counted for the nitrogen their growth lays down. The net effect is that nitrogen goes missing. The month's excreta should equal what the herd ate less what its growth laid down.

Today `ExcreteNitrogen` in the beef portion takes the eaten nitrogen and subtracts two amounts for each group: n × 0.0055 × milk and n × 0.0275 × gain. The milk term treats the cows' milk as an export. In a beef herd the calves drink that milk, so its nitrogen ends up either in calf tissue or in calf excreta. `FeedBeefHerd` only calls `FeedBeefGroup` for calves at or above `kCalfFeedingAge`. Younger calves are never touched, so their gain is never taken off. The herd total therefore loses the milk's nitrogen and gains nothing in return. I'll drop the milk term and pull the 0.0275 into a named `kGainNitrogen`.

For calves that eat, I keep them in the normal path. Their ration, which probably includes the milk they drink, goes through the same accounting as everyone else. For calves still on milk alone, I add a small `SuckleBeefCalves(month)` in the else branch of `FeedBeefHerd`. It subtracts calves × kGainNitrogen × TargetGain × MeanGainRatio from the month's total. It writes nothing to the calves' ration or nutrient tables, so their eaten nitrogen stays at zero. Building a fake milk ration would be heavier and would double-count intake that the cows already ate.

The existing feeding test has to drop its milk term and use the gain actually fed, which is the ratio-scaled gain for every group but the cows. A new herd test should check that, both in a month with suckling calves and in one with eating calves, the month's total excreta match eaten minus laid-down nitrogen. It should also check that the young calves show zero eaten nitrogen.